Closing the main window while the link to the machine is open can leave the spindle running, whether a job is running or the operator switched the spindle on by hand from the Machine menu or the jog window. Closing the window should switch the spindle off first, just as Spindle Off does. If the link fails while doing that, the operator should be told.

In CMainFrame::closeEvent, a close that the earlier checks refuse is ignored and returns. Any other close goes straight to QMainWindow::closeEvent. Nothing there looks at the spindle. If g_JobRunning is set, or CJogDlg::s_SpindleOn says the operator started the motor, the controller keeps the spindle on after the program that drives it has gone. So before handing the close on, I check that there is a doc, that g_BinLink.m_Port is open, and that a job runs or the spindle flag is set. If all hold, I clear s_SpindleOn and call doc->OnSpindleOff(). I reuse that path rather than writing a new off command, so the close behaves like the menu item, including however it reports a link failure. That reporting still needs a look to confirm it tells the operator. The flag is cleared first so the jog window's state does not outlive the close.

The new code needs the jog dialog header. The random-operator test should press the close box at the end of each session, and sometimes while work runs. It should check that the spindle never turns on after the window is gone. A close that was put off while work ran should go ahead once the work returns, so the loop should pump events and stop once the frame is no longer visible. The test host probably needs a way to tell when a modal dialog runs, because the window system lets no close through then.